The uni-axial interaction plot is checked for clean labels only at the default window size. The test checks that every point label, "tension" and "compression" is fully inked and has no other drawing within a pixel of its box, and that check lives inside that one test. I want the same check available to other tests, including plots drawn in a window sized by the program's size argument (such as "s:800"). Label placement depends on the window's pixel grid, so a collision that appears only at another size would go unnoticed today.

At present the clearance check is written out inline in the direction loop of `LabelsClearOfEverythingDrawnInEveryDirection`. It snapshots the picture and samples the background at a fixed world point (0.16 and 0.745 of the world height). For each label it redraws the text alone on a fresh `Screen`, finds the label's own pixels and their bounding box, expects every one of those pixels to be inked in the picture, and counts foreign ink within a pixel of the box. The fresh screen is default-constructed. That works only because the plot's screen is also default. If the plot screen were made with a window size argument, the lone redraw would fall on a different pixel grid, and the comparison would mean nothing.

So I am moving the measurement into the shared testing header, next to `said` and `click`, as a function over a `Screen`. It takes the same window size string the screen was made with and builds the lone screen with 256 colours, label argument 51 and that frame, so both rasters line up. This relies on `Screen` and `screen_options` accepting a frame. The helper returns counts instead of asserting inside: the glyph count, the pixels the picture lacks, and the foreign pixels, one record per label with its text. The caller then decides what to expect and can keep the `SCOPED_TRACE` per label. Putting gtest assertions in the header would tie every caller to one set of messages and would hide which label failed.

Some edge cases need care. A label that draws no ink leaves the bounding box inverted, so the foreign loop runs zero times. The caller must still assert that the glyph count is above zero, or an empty label would pass silently. The box is widened by one pixel and clamped to the raster's edges. The background sample assumes that spot is blank in every direction, which the existing test already relies on. The header needs `<algorithm>` for `std::min` and `std::max`.

The existing test should become a thin caller that asserts glyph above zero, missing zero and foreign zero for each label, with exactly six labels per direction. After that, a test at a non-default frame can reuse the same helper.